Today the module link can only talk to a local serial port. Stations that reach the module through a serial device server over the network cannot use it, and there is no way to play a recorded session back as if it were the module. The link's framing also cannot be tested without a real pseudo-terminal. I want the port name to pick the connection: "tcp://HOST:PORT" for a networked device, "replay:FILE" for a recorded capture, and otherwise a serial port as now. Open failures should come back in terms the operator can act on, and the raw traffic should be available for recording.

Right now CmdServer owns a QSerialPort directly. It hooks the port's error signal and keeps its own loss bookkeeping: a pending-loss flag, plus a count of barren read errors measured with a QElapsedTimer to spot a device that has vanished. Callers get portError() as a raw QSerialPort::SerialPortError. LinkClient then passes that, together with the port name and error string, to dvs::diagnoseOpenFailure to build a message. Everything here assumes a serial device. A TCP or replay source does not fit that path, and the tests need a pty even to check framing.

I'll move the device behind an abstract dvs::Transport, one concrete kind per source. CmdServer keeps the framing, the command frames and the signal contract, and holds a dvs::Transport pointer. I keep the member name serialPort because the module's contract refers to it, and I say so in a comment. setPortName() parses the name to choose the transport. Since an open port has to stay on its device, a name change only marks the transport as stale, and openPort() swaps it in on the next open. I could have branched on the name inside CmdServer, but that would spread three kinds of loss and error handling through one class. So the serial-specific loss detection, meaning the barren-error window and dropLostPort, moves into the serial transport, which still reports up through sig_portLost.

Tests need an in-memory line. setTransport() takes ownership of a transport as a child, deletes the old one, and fixes it for every later port name, so a test's MemoryTransport is not replaced when openPort() runs. adopt() is the shared wiring point for both routes. transport() exposes the current one.

Error reporting changes from portError() to openFailure(), which returns a dvs::PortOpenFailure. Each transport produces the diagnosis in its own terms: BadAddress for a malformed tcp name, HostNotFound, Refused, TimedOut, and BadCapture for a replay file that is missing or unreadable. LinkClient maps these to exit codes. A malformed address counts as a usage error, and the others as unavailable. The message texts belong in LinkClient. portErrorString() stays as the transport's own text. I also add sig_bytesSent and sig_bytesReceived so a capture can record traffic before framing; replay then reads such a file back. I should check the remaining uses of portError() across the project.

On the tests side, the sender and framing tests move to MemoryLink, which reads what the host wrote from the module end. The pty Link stays for the serial transport's own behaviour: line settings, lost and shared devices, and locks. The command-line tests should pin these cases: a tcp name without a port fails with "not a network port", port 1 gives connection refused, a .invalid host gives no such host, a missing capture gives "cannot replay", and a session runs through a ser2net-style server and through replay of a capture.